The windowed-slot mixer handles one channel per call, so a stereo effect calls it twice per block. Each call runs the triangle windows of at most four slots in one four-float vector and pays its fixed per-sample cost again. I want both channels computed in one pass, each with its own outputs, phases, widths, phase step and sum, so stereo processing costs less. AddWindowedSlots must keep working unchanged for mono callers. Each channel's sum and stored phases must match what the single-channel routine gives for that channel alone, to the last bit.

Today AddWindowedSlots clamps the count to kWindowedSlots and returns early on zero. Otherwise it indexes a table of function pointers by slot count and by whether a shape table is present. Each addSlots instantiation loads up to four phases and narrowed widths into a TFloat4. For each sample in a stretch of kStretch it computes the triangle weight in the scalar order, optionally maps it through shapeEntries, and moves the phase on. It then widens the weights into a per-slot row of doubles, and finally sums outputs times weights into the channel's sum slot by slot. A stereo caller runs this whole loop twice, with lanes of the vector idle whenever fewer than four slots are live.

I want the lanes to cover slots of both channels, lane c * Count + g for slot g of channel c. With two channels and up to four slots that is up to eight floats, which is one AVX2 register. So the vector type becomes TFloat4 when there are at most four lanes and TFloat8 otherwise. The phase step becomes a per-lane vector because the channels may step differently. shapeEntries becomes a template over the lane type with an index sequence, so it gathers four or eight entries into a fresh vector, as before. The comment there warns about whole-vector reads after single-lane writes, and I keep that. I take w by reference and force inlining, because an eight-lane vector is passed in memory when the target has no such register. The summing stage loops over channels and reads weights[c * Count + g], so one channel's lanes never touch the other's sum. The same addSlots then serves mono with Channels = 1, and AddWindowedSlots just wraps its arguments in a TWindowedSlots.

For dispatch I drop the function-pointer table. A switch on count instantiates every combination inside one entry function per channel count. That entry is built through BRINDLE_CLONES with "avx2" and "default" targets, so the choice happens once at load. I deliberately leave out "fma": fused multiply-add would change the rounding of w * (one - (one - w) * narrow) and break bit-equality with the scalar window. That is also why I keep the weights computed as separate multiply and subtract in float, then widened to double. The other option, calling the mono path twice from a stereo wrapper, gives no speedup. The earlier pattern of pointer tables per target wouldn't let me use the wider register.

Edge cases: count outside [0, kWindowedSlots] is still clamped, and zero still returns before anything is read. Count 1 and 2 stereo fit in four lanes, and 3 and 4 need eight. The unused lanes of phase, narrow and step start at zero. Those lanes stay harmless: with step zero their phase never moves, and shapeEntries clamps negatives and NaN to index zero, so the gathers stay in bounds. Phase wraparound, phase > one ? phase - one, is unchanged. The weights buffer grows to kLanes rows of kStretch and is aligned to 32.

The header needs the TWindowedSlots struct, holding outputs, phases, widths, phase step and sum, and the AddWindowedSlotsStereo declaration. The callers that currently do two mono calls per block should probably switch to the stereo call. That still needs a look in the stereo effects. The clone macro header also has to be included here.

A test should run the stereo function over every count from zero to kWindowedSlots, shaped and unshaped, and over block lengths that do and don't cross a stretch boundary. Each channel should get different start phases, including near-one and negative ones, different widths (zero and one included) and different steps. Its sums and stored phases must compare bit-for-bit with two independent AddWindowedSlots calls. The existing mono tests continue to pin the single-channel path.